The window classes still carry cryptic, inconsistent names such as Income, MDIbudget, budget, Expense, sum, password, Retire, TutPic and graph. Some are lower-case and none say what kind of window they are. Anyone reading the tests or the frame code has to remember which terse name maps to which screen, and the income sheet test and its siblings repeat these names on nearly every line. The window classes should get descriptive names that follow one convention, with their headers renamed to match. The income sheet tests should read naturally against those names. No behaviour should change.

The income sheet test includes "ui/income/Income.h" and drives the window as an Income pointer. Nearly every test obtains it with "MDIbudget &frame = f.start();" followed by frame.openIncomeSheet() or frame.incomeSheet(). The helper enter(Income*, row, col, text) clicks a grid cell and checks that Text1 becomes visible. The test bodies then exercise Grid1, Text1, Label2, cmdClear, cmdClose and printIncome. The logic is fine. The problem is that the names carry no meaning and follow no pattern. MDIbudget names the main frame after an implementation detail, and Income could be a value rather than a window.

The frame's accessors already speak the clearer language: openIncomeSheet, incomeSheet, expenseSheet, summaryWindow, passwordWindow. The test classes agree too, IncomeSheetTest and BudgetSheetTest. So the target names almost choose themselves: IncomeSheet for Income, MainFrame for MDIbudget, and in the neighbouring tests BudgetSheet, ExpenseSheet, SummaryWindow, PasswordWindow, CalculatorWindow, HelpWindow, GraphWindow, TutorialStrip and SummaryTutorialStrip. I could add typedef aliases and leave the old classes in place. That would leave two names for each window indefinitely and would not fix the header file names. A straight rename of the classes and their headers is cleaner and fits the project's existing accessor vocabulary.

In this file the work is mechanical. The include becomes "ui/income/IncomeSheet.h", the enter helper takes an IncomeSheet*, and every MDIbudget& becomes MainFrame&. Every Income* local becomes IncomeSheet*. The QPointer<Income> in refusedAllowanceLeavesListPanelAndSheetAsTheyWere becomes QPointer<IncomeSheet>. That pointer matters because the test relies on QPointer to observe whether the sheet survives, so its template argument has to name the real QObject subclass. Member names like Grid1, Text1, Label2, cmdClear and cmdClose stay as they are, and so do the accessors and WindowId::Income used in closeChildren. I am renaming types, not the widget fields or the window identifiers, so all the assertions about cell text, totals, prompts and stored bytes stay valid.

Beyond this file, the rename touches the class declarations and definitions, their headers, the frame that owns and returns these windows, and the fixture, which probably declares start() and sheet() with the old types. The other test files need the same treatment: the end-to-end walkthrough, the password lock tests and the budget sheet test. The typeInto helpers in the walkthrough and the budget sheet test switch from budget& to BudgetSheet&. The build files probably list the old header and source names and still need a look. Any remaining references in moc-dependent code, findChild<Retire*> lookups and similar templated calls must be renamed too, or they will fail to compile.

One edge case is findChild with a class type. If I miss one, it is a compile error while the old name is gone, which is what I want. Another is objectName strings such as "mnuFastIncome" and "mnuPassword". Those are menu action names, not class names, so they stay unchanged. The file names on disk, such as 17exp.dat and 18exp.dat, are data and are unrelated to this work.

No new test is needed. The existing suite is the check that behaviour is preserved. The income sheet tests cover row totals, confirmed and refused amounts, keyboard entry, the twenty-character item limit, clearing, the records view, tutorial steps, the file-size limit, printing and the fast key. They should all compile against the new names and pass unchanged.